The failure-table test suite does not build or run on Windows. It counts open files by listing /proc/self/fd, and it asks for root with geteuid(). It also builds scenes with mkfifo, /dev/zero, /dev/full and symbolic links. We want the same suite to compile and run on Windows, including under Wine. It should skip only the scenes Windows cannot set up. It should still check that no file is left open, and it should skip the read-only rows only when the current user really can write through a read-only mode. This matters because the Windows build otherwise ships with its failure behaviour untested.

The test file builds against POSIX in three places. It includes unistd.h and sys/stat.h without any guard. openFiles() walks the directory /proc/self/fd, which does not exist on Windows. And the test body skips rows marked needsPermissions when ::geteuid() == 0. Several rows also depend on things Windows does not have or keeps from ordinary users. aNamedPipe() calls ::mkfifo. Other rows link to /dev/zero, write to /dev/full, or create a symbolic link to the lot file.

For the descriptor count I don't want a second implementation in this file. The fuzz harnesses already have an openDescriptorCount in a header of their own, so I am moving that header into the shared support folder under granomet::testing. The fuzzers then switch to granomet::testing::openDescriptorCount, and openFiles() here becomes a thin cast of that count. Whoever owns that helper still has to give it a Windows branch that counts handles or descriptors. I'll need to check that it does. Keeping a single definition means the fuzzers and this table agree on what "a file left open" means.

The root check is wrong as a question. What matters is not who the user is but whether a read-only file actually refuses writes. Under Wine run by root, geteuid isn't even the right concept, and a Windows administrator isn't root. So I am probing it directly with readOnlyHolds(folder):
- create a file in the test folder;
- set it to owner_read only;
- try to open it for append;
- put owner_all back and remove it.

If the append opens, the permission rows skip with a message saying this user writes to read-only files. The probe writes into folder(). That folder is per-test scratch, so it shouldn't disturb the rows' own scenes. I still restore the permissions before removing the probe, so the cleanup works on every platform.

For the POSIX-only scenes I am adding a posixOnly flag to Row, with a wrapper in the same style as needingPermissions. Under _WIN32 the test skips those rows. The rows that get it are:
- LotIsANamedPipe and LotIsADevice;
- ExportIsANamedPipe and ExportIsADevice;
- ResultsNameIsALinkToTheLot;
- ResultsNameIsANamedPipe;
- ResultsOnAFullDisk.

The hard-link row stays, since Windows supports hard links. aNamedPipe() still has to compile on Windows, so there it returns a no-op placer. The row is skipped before that placer ever runs, so the no-op never matters. The alternative is to drop those rows from rows() under an ifdef. I prefer the skip, because it keeps the parameter list the same on every platform and the skipped names show up in the report.

The sys/stat.h include moves behind #ifndef _WIN32, because mkfifo is the only thing that needs it. unistd.h goes away entirely once geteuid is gone. Other test files need the same treatment for Windows. For example, literal non-ASCII path names become u8 path literals, and an absolute path in the RememberedFolder test goes through fs::absolute so it gets a drive letter.

To check the work, on Linux the whole table should still pass, with the pipe, device and full-disk rows running as before. As root, the read-only rows should skip because the probe reports that the read-only mode does not hold. On Windows the posixOnly rows should report as skipped, and the rest should pass with the descriptor count unchanged before and after each button press.